The recorder test about choosing an existing file also checks what happens when the file dialog is cancelled. That extra case blurs what the test is about. It should cover only the confirm-before-delete choice, so a failure points at one behaviour.

The test ChoosingAnExistingFileAsksFirstAndOnlyAConfirmedChoiceDelet… walks through the confirmed choice. It expects ret to be 2, the answer not to exist on disk yet, and recfile_name to equal the answer. It then goes on to a separate scenario. It sets result to VAL_NO_FILE_SELECTED, points answer at other.dat, and operates POPUP_RECFILEBTN again. It then expects ret to be 0 and POPUP_RECFILENAME to still show new.dat. That tail tests cancelling, not the existing-file confirmation the test name promises.

I will end the test after the recfile_name check and leave the earlier steps alone. Deleting the tail does not mean the cancel behaviour stops mattering. I still need to check whether another test in this fixture covers it. If none does, it probably deserves its own small test rather than sitting inside this one. The test after it, about a file chosen during a recording, stays as it is.